The keyboard-navigation test for the grids carries leftovers that do nothing. Each grid case's opener takes the test fixture as a parameter, but no opener uses it; every lambda just ignores it. The file also includes the QTabWidget header, which nothing in it seems to need any more. This dead weight makes the cases look as if they depend on the fixture when they don't, and it keeps the test tied to a header it has no use for. The test should say only what it actually depends on and should keep working exactly as it does now.

Right now GridCase holds a std::function that takes a Keyboard& and returns a FlexGrid*. Every entry in Grids() is a lambda taking an unnamed Keyboard&: live values, channel table, data table, record database choice, record page and instrument list. None of them touches that argument. Each one reaches its window through forms::main() or forms::get<...>() and returns the grid. Both tests that loop over the cases, the Tab/Shift-Tab one and the arrow-key one, call c.open(*this) only to satisfy that signature. I think the parameter was there to let an opener drive the fixture, perhaps to switch tabs, and the QTabWidget include fits that idea. Nothing like that happens now.

I'll make the opener a plain std::function<FlexGrid*()>, turn each lambda into a capture-less [] form and call c.open() at both sites. I could keep the parameter in case some future grid needs the fixture, but an unused argument misleads readers today. It's cheap to add back if a real need turns up. The record page opener still selects row 0 of List1 and clicks Command2 before returning its grid, so its behaviour stays the same. Before I drop the QTabWidget include I still need to check that nothing else in the file uses QTabWidget, whether by name or through a cast or findChild. If something does, the include stays.

This is a refactor of test code only, so no new assertion is needed. What has to hold is that both tests still compile and walk all six grids with their existing expectations: Tab and Shift-Tab leave each grid at once, Tab reaches every button, and arrow keys move between cells. The SCOPED_TRACE names stay the same, so any failure still points at the same case.